A few test files no longer match the project's formatter style. Some lines run past the column limit, and some vector literals and string arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits stay easy to review. No test's behaviour should change.

In this check test file, two assertions are laid out differently from how the formatter would lay them out. The expected id vector in the mixed big-tiles test breaks after "kept-in-library-7". The formatter wants "bright-light" kept on that first line and only the final "split-big-tile" moved to the next. The missing-segment count assertion in the huge-grid test goes past the column limit on one line, so its second argument belongs on a continuation line. The values stay the same: the four ids in the same order, and kMaxSegmentCount squared minus 1 minus 1000. Only whitespace and line breaks change.

I am running the formatter rather than editing by hand, so the layout matches what the tool produces and later format checks stay quiet. The sibling diff and TMX test files get the same treatment: their trailing comments get realigned, their long calls rewrapped, and one over-long loop body split onto its own line. The TMX layer-data test also changes what it feeds in. After encoding, it now wraps uncompressed base64 text in lines, since some writers produce it that way. That needs its own look so it is not mistaken for pure formatting. For the check tests, it is enough that they still compile and pass unchanged.